When a point follows a path, the motion along the path can only be linear in time between its keys. Eased motion, where the point speeds up or slows down along the path as a Lottie key's easing would, is either lost or written as constant speed. It should be kept. The written position keys should carry the easing, so that players move the point along each curve as the source motion does. Anything that reads how far along the path the motion is at a given frame, such as the trail's end, should use the same easing.

Right now each position key is written with linear `o`/`i` timing. With tangents, the point moves along the key's curve at constant speed. TrailEnd has its own lambda, length_at, that walks along.keys and interpolates length with std::lerp on the plain time share, honouring holds. So any easing the path motion has is ignored in two places: the keys written out, and the trail's length at each sample frame.

PathMotion keys and PointKey now carry an optional easing. I need to use it in both places. In PositionKeys, for a non-hold key I still start from LinearOut/LinearIn. If the key has an easing, I overwrite `o` with its first two values and `i` with its last two, passed through Short like the other numbers. Players ease a position key's progress along its curve by length, so this reproduces the share-of-length motion. For TrailEnd I am deleting the local lambda and calling the shared MotionLength. That way the trail and the keys agree on where the point is, and the easing math lives in one place rather than being copied.

KeyFromSamples needs care. When it replaces a stretch with straight keys simplified from samples, it already resets the key's tangents and hold. It must also reset the easing. Otherwise the first key of the replaced stretch would keep an easing that no longer fits its new straight segment. Holds keep the hold form with no easing. A key whose easing lies on the diagonal probably arrives with no easing at all, so it stays written as linear.

Tests should check three things. An eased path motion writes `o`/`i` equal to the key's easing. A linear motion's output is unchanged. The trail end follows the eased length. Resampled stretches should come out with linear timing. The package test also expects the exporter's file to come out byte-identical whether it is read from JSON or from the package.